Several source files, this test file among them, no longer match the project's formatter settings. A formatting check or a local reformat rewraps long calls, lambdas and stream chains differently from what is committed. That makes unrelated edits pull in whitespace churn and makes a formatting check fail. The wanted outcome is that every affected file reads exactly as the configured formatter would produce it, with no change in behaviour. Reviews then show only real edits, and the formatting check passes.

This test file has a few statements whose wrapping disagrees with the formatter. One is the xcb_request_check call wrapped around xcb_grab_key_checked inside the keysym grab helper. Another is the ToggleShortcutRegistrar construction whose lambda is broken across three lines. The third is a QTRY_COMPARE on the xclip output that runs past the column limit on a single line. The related files have the same kind of drift: registerHotKey declarations sit on one long line, the repeat ternary in handleKeyPress is split in a way the formatter doesn't choose, and several QTest::newRow chains are wrapped by hand. The probable cause is that the code was written or last formatted under different settings, or by hand, and was never rerun through the current configuration.

I want to fix this by running the project's configured formatter over the affected files and accepting its output, not by adjusting lines by hand. Hand edits would only move the drift somewhere else, and loosening the configuration to match the existing code would spread the inconsistency. One edge case needs care. In the launch-at-login test the formatter splits some newRow string chains onto two lines. That is its output and I should keep it, even though it reads slightly worse. Literal contents such as the escaped backslashes and quotes in the Exec expectations must stay byte-for-byte identical.

No logic changes. The grab arguments, comparison values and lambda bodies must be the same tokens as before. The check is that the existing tests still build and pass unchanged, and that running the formatter in check mode over these files reports nothing. Other files beyond these probably need the same pass, and that still needs a look.